The downloader window shows the catalogue's splash logo and each product's icon at whatever size the picture happens to be. A publisher who supplies a large logo gets a huge image that pushes the top description text aside. A large icon spills out of its spot. A picture made at twice the size for a high-density screen also shows at double size rather than sharply. Pictures larger than their place should shrink to fit it and keep their proportions, and stay sharp on a 2x screen. Smaller pictures should show unchanged.

Right now LoadLogo decodes Splash_Logo and hands QPixmap::fromImage(logo) straight to LogoImage. It then sets the label's bounds to the raw image size, and the description memo is placed to the right of that. LoadIcon does the same for Image1 with no bounds at all. So the picture's pixel size alone decides the layout. There is no limit and no awareness of the device pixel ratio. The catalogue header now declares the places: kLogoWidth by kLogoHeight (97 x 90) and kIconWidth by kIconHeight (32 x 32), both at 1x.

I'll add one small helper that both loaders share. If the picture already fits within width by height, it is returned as is. Otherwise it is scaled with Qt::KeepAspectRatio and smooth transformation to the place size times devicePixelRatioF(), and setDevicePixelRatio is set on the result. That keeps it crisp on a 2x screen and still occupies the 1x place. The logo's bounds then come from the pixmap's deviceIndependentSize instead of the image size, so the memo moves correctly. Scaling with the label's setScaledContents would distort proportions and ignore the pixel ratio, so I avoid it. The place sizes go through Px() like the other geometry.

One edge case is that a picture exactly twice the place, say 64 x 64 for the icon, is larger than the 1x place, so it still gets scaled down. On a 2x screen that target is 64 x 64, effectively unchanged. A test should open a catalogue with a 900 x 300 logo and a 48 x 48 icon. It should check that the logo ends up 97 x 32 at (8, 8), that the memo starts at 8 + 97 + 10, and that the icon's device-independent size is 32 x 32. The existing 60 x 40 logo case stays unscaled.